The device simulator answers every host command at once, so a host's handling of answers that arrive late cannot be exercised. Real units sometimes answer a setting or query only after a delay, and by then other traffic may already be in flight. The simulator should be able to hold back the answer to chosen requests of a given command for a configured time, then send it normally. Other output should not wait on it meanwhile.

Right now Process takes the command handler's reply and passes its sentences to QueueSentences straight away, so every answer lands in out_ the moment the command is processed. The fault configuration already lists late faults, each with a command number, the request numbers it applies to and a delay in milliseconds. FaultState::LateAnswer counts requests per command and returns the delay when the current request is one of those listed. So in Process I ask LateAnswer about command->number. If it gives a delay, I park the reply sentences in a multimap keyed by now plus that delay. A multimap keeps answers that share a release time in arrival order. I don't use a sleep or a per-answer thread, because the loop already has a single wake-up point in Wait. Position reports, erase progress and other answers keep flowing while an answer is held. Note that LateAnswer increments the counter on every call, so it must run exactly once per processed command, including commands it lets through.

Cycle needs a step, ReleaseLateAnswers, that queues every entry whose time has come. It runs after RunTimers and before ProcessCommands. Wait has to take the earliest held time into account or the release could slip by up to kLongestWait. The erase handling after the reply is unchanged, so a delayed erase answer still starts the erase immediately. A test should check that the listed request's answer appears only after the delay. Unlisted requests of the same command should answer at once, and two answers due at the same time should come out in the order they were held.